Level texts that a CAD program writes mirrored (extrusion 0,0,-1, with their position given as (-x, y) of their own plane) are read at their raw coordinates. They land at no line end, so every line end is marked as having no level. The command that reads line-end levels should give such a drawing the same levels, markers, log and saved output as the plain drawing it mirrors.

Today the level-text reading takes each text's stored insertion point as a plan point. A text written mirrored has extrusion 0,0,-1, and its coordinates lie in its own plane, where x is negated. Taken as they stand, these points fall across the y axis, near no line end, so every end is marked without a level. The fix has to convert a text's own coordinates into the drawing's plan. A hack that only flips x when the normal is negative would cover this case, but the same fault shows up in spot elevations, IN-OUT blocks, density texts, package names and zone blocks. Probably one shared conversion, with a separate answer for truly tilted planes, serves all of them, and those readers still need a look.

The test compares a plain fixture with its mirrored twin, which has to be added as a data file. I run gelv on gelv.dxf and on gelv_texts_mirrored.dxf. Then I require that the two have the same run log and the same sorted dump of what they save. That checks the levels, the markers and the written output all together, without listing any expected values by hand.